Each voice redoes all of its per-call setup every time it is asked to render: envelope parameters, wave and analog oscillator settings, the high-pass and filter setup, the ROM choice and the choice of inner loop. A block is often split into several render calls, around MIDI events and into sub-blocks, but parameters, bend, wheel and pressure usually stay the same across those calls. That repeated work costs CPU for every active voice, every call. Voices should reuse their setup while these inputs are unchanged. The audio output must stay exactly the same as it is now.

Today `beginCall` takes a `Block` from its caller and fills it on every call. It sets the three envelopes' ADSR parameters, builds both wave settings, the analog settings and the filter setup through `filter.makeSetup`, and fills the drift period, the ROM pointer and the chunk's filter constants. Right after the filter setup, before the drift period, it checks `count <= 0` and flushes tiny values in the filter, high-pass, triangle, smoothing and envelope states, and at the end it returns true. Nearly all of that depends only on the engine parameters, bend, wheel and pressure, plus the voice's own start, sample rate and instruction set. Within one engine block the parameters are fixed, and bend, wheel and pressure change only when a MIDI channel event is handled. So every sub-block after the first does the same setup again for every voice.

Comparing `EngineParams` field by field on each call would cost a good part of what it saves, and it would miss the scalar inputs. The engine already knows when these inputs may change: once per block after `applySettingChanges` and `fixBlockModulation`, and after each channel message in `handleMidi`. I will have `SynthEngine` bump a 64-bit counter at those points and pass it to `renderToFilterLane`. The voice keeps the `Block` and the chosen `SourcesLoop` from the last call, with the key they were made for, and redoes the setup only when the key differs or a kept flag has been cleared. The per-value caches for transcendental functions stay as they are. They work at a finer grain and still help when the key does change.

The voice now holds a `Block` by value, so it can no longer be an incomplete type declared in the header and defined in the shared internal render header. Its definition moves into the class, and the internal header's comment stops claiming it. Because the kept block is reused, the setup half has to begin with `b = Block {}`. Before, each call got a fresh `Block`, and some fields are set only for some patches. Without that reset, a field from the previous patch would survive a patch change.

The kept flag has to drop wherever the key does not cover the change. That means `start`, which brings new velocity and filter spread, `prepare` for the sample rate, `reset`, and `useWideLanes`, since the loop choice probably depends on `wide`. The flush of denormal-prone state must still run on every call with a positive count, so I am splitting it out from the setup. The `count <= 0` case should still do the setup and return false without flushing, as it does now. The key starts at 0 and the flag starts false, so the first call always sets up. `render` presumably goes through `beginCall` too, so it needs a key, or an unconditional setup, and that path still needs a look.

Some state that setup writes outside the block needs checking: `chunk.filterConstants`, the reset of `chunk.lastCutoff` to NaN, and the envelopes' parameters. These will now be written only when the key changes, not every call. I have to confirm that nothing between calls with the same key depends on them being rewritten. In particular, `lastCutoff` must stay valid as a cache across calls with the same filter setup.

Tests should pin down several things. Output from many short render calls within one block must match, bit for bit, a run that forces setup every call. A voice started mid-block under an unchanged key must use its own velocity and spread. A parameter change at the next block, and a pitch bend, wheel or pressure event mid-block, must take effect from the next call. Toggling wide lanes and calling `prepare` with a new rate must also take effect without stale setup.